The channel's display buffer currently holds bottom-up BGR bytes, three per pixel. That forces an extra conversion on every frame before the live view can draw it. The buffer should instead hold one packed 32-bit pixel per frame pixel, in the form the renderer draws. The channel database check test should verify the greyed last picture in that form.

Right now OpenAndShowLast decodes the last recorded JPEG with JpegImage set bottom-up. It sizes the channel through SetFrameGeometry by byte count and copies raw BGR bytes into MutableDisplayBuffer. I am moving it to ViewFrame: DecodeJpeg, then SetFrameSize with width and height, then copy the converted pixels. The kMaxFrameBytes guard is still computed as width times height times three. So the display buffer becomes a vector of uint32_t with one element per pixel. The test in EachCameraByItsDatabaseAndStrategy still expects a 32 by 24 greyed frame, but its size check and per-byte loop assume three bytes per pixel, and it needs updating.

The new check should expect exactly 32 times 24 elements. For each packed value it takes blue from the low byte, green from the next, and red from the one after, ignoring the top byte. It then asserts that blue is at least 128 and that all three channels are equal, as before. That still pins down the greying (bright, neutral grey) without depending on alpha.